Our BMP tests only check two things about a refused file: that the errors come in the right order (size, then pixel format, then geometry) and that the attempt stays within a small peak memory budget. Nothing checks that a failed open gives back everything it allocated. Nothing checks either that one opened file can be used from several threads at the same time. We want tests that pin both down. A refused open must leave live memory exactly where it started. Many threads reading info and opening pages on one shared file must get correct results and be clean under the thread sanitizer.

Right now the parameterized OpenedFileRefused test edits a Palette8 image, resets the peak counter and records liveBytes. It then checks that OpenImagePage(0) fails with the expected error, "test.bmp" and param2, and that peakBytes minus the starting figure stays under 1 << 20. That bounds how much a failed open touches, but a leak on the error path would still pass as long as it is small. The test already has the baseline in `before`, so the cheapest strong check is to assert that liveBytes equals `before` once the EXPECT_CHECK expression has finished. By then the temporary file from OpenImageFile(bytes) has been destroyed, so an exact comparison is fair. I rename the test so the name says it also leaks nothing. If the implementation keeps caches that outlive the file, this would flag them. That is what I want to find out, and it probably needs a look in the impl if it fails.

For concurrency, one shared file with four std::threads is enough. Each thread loops 20 times over GetImageInfo(0)->GetWidth() and Describe(OpenImagePage(0)).At(2, 1). The expected values come from the existing Palette8 fixture: width 3 and index 1 at (2, 1). The lambda captures by reference, and that is fine because every thread is joined before `file` and `bytes` go out of scope. ASSERT_EQ inside a lambda returning void only leaves that thread's loop, which is acceptable. The point is mainly to give TSan racing reads of any lazily built shared state.

I need to add <thread>. <vector> is probably pulled in already, but that is worth a check. Other files may need changes if either test exposes a real leak or race.